Every benchmark program carries its own copy of the same startup and data setup. Each one forces the offscreen Qt platform, pins the locale to US English, creates the QApplication and runs Google Benchmark. Several also repeat the options-struct dance for a sample parish folder and the lazy "open the data module once and keep it" code. Fixing or extending any of this means editing every file. The benchmarks should share one place for this, so each file keeps only what is particular to it.

Right now the worship benchmark file defines ParishFolder with a function-static lambda that fills SampleParishOptions field by field. It also has a global TheModule that Module() opens lazily by setting the VTX2 alias path and calling OpenDataSets, a Settle() that calls QApplication::processEvents, and a main that does the whole Qt and benchmark bootstrap and then resets TheModule. The roster, stewardship, attendance, report and data benchmarks repeat nearly the same main. The only differences are the stewardship one, which turns on scripted dialogs and a rule message sink, whether a main resets a kept module at the end, and the per-module parish selection. The duplication is the whole problem.

I'll move the bootstrap into a shared BenchMain(argc, argv) with an optional setup callback, so stewardship can pass its Dialogs::SetScripted and SetRuleMessageSink lines without a separate main. The kept module becomes KeptDataModule(folder). It should swap modules when a different folder is asked for, which covers stewardship switching parishes with no TheParish flag. It also has to be torn down when the program ends, so the reset that each main does today moves into BenchMain. Open-per-call code like the data benchmarks gets OpenDataModule(folder). Settle() moves to the shared helper, and I need to check that callers here still resolve it. The parish options become designated initialisers, so SampleParishOptions must stay an aggregate in that field order. The per-file cache of the folder string also goes, so SampleParishFolder should probably cache or be cheap to call repeatedly.

The test fixtures get the same treatment through a shared DataModuleFixture. A quick check should confirm that each benchmark still runs offscreen with the US locale and that the worship library still has 350 pieces. It should also confirm that asking KeptDataModule for a second folder gives back a different, freshly opened module.